The EIS result field output has its own private routine for writing a double as the shortest decimal text that reads back to exactly the same value. Other outputs need that same guarantee, and today they would have to copy the routine. It should be available to the rest of the project, and the EIS field text must stay byte-for-byte the same as it is now.

Right now `eis_field_text` writes int and bool members directly. Double members go through a file-local `number_text`. For non-finite values it returns `general_number_text` at 17 digits at once. Otherwise it tries 15 and then 16 digits, keeping the first text that `std::strtod` parses back to an exactly equal double, and falls back to 17. That logic has nothing to do with EIS. Keeping it in an anonymous namespace means any other writer that wants lossless text either duplicates it or calls in here. It fits in the graph module, beside `general_number_text` from exponent_text.h, so I'll move it there as a public helper. This file then includes only its own header and that new header, and the `<cmath>` and `<cstdlib>` needs move with the code.

The move has to be exact: same 15 to 17 range, same early exit for infinities and NaN, same equality test. Note that -0.0 compares equal to 0.0, so the sign depends only on how `general_number_text` prints it. Other callers can probably switch to the helper, but each needs a check. The piezo texts deliberately use engineering format and should not change. Tests should pin 0.1 as "0.1", a value that needs all 17 digits, the inf and NaN text, and unchanged EIS field strings.